Several source and test files around project backup and restore no longer match the project's automatic formatter. Short functions sit on one line, and long string concatenations and initialiser lists are wrapped by hand. Running the formatter over them produces unrelated churn in the next real change, and any format check fails. These files should be brought into line with the formatter's output, so later diffs show only real edits. Program behaviour and every user-facing message must stay exactly as they are.

In this backup file, `BackUpWorkFolder` and `BackUpDroppedFolder` each have their whole body on one line. The `moves` table in `Rotate` breaks at an arbitrary pair. The two messages for `Outcome::Tangled` and `Outcome::Made` in `BackUpProject` are joins of adjacent literals and variables, wrapped at hand-chosen points. None of this is wrong, but it is not what the formatter emits: it puts function bodies on their own lines and breaks long expressions at operators. So every edit near these spots picks up unrelated reformatting.

I run the formatter over this file and the other files that drift in the same way, instead of fixing spacing by hand. That gives a layout the tool will keep stable. The siblings have the same pattern: the backup-progress caption, `BackUpRunning`, the restore confirmation `MsgBox`, the backup list item in `GetBackUpInfo`, and long `EXPECT_EQ` lines and a one-line `for` loop in the tests. They get the same treatment in the same pass.

The risk is in the split string literals. Adjacent literals such as "3, but the oldest backup could not be removed " and "completely from " must keep their trailing spaces and their order. Breaking the line must not add or drop a `+` or change the text. The `moves` table must keep the same four pairs in the same order, because `Rotate` and its undo step depend on that order. The existing tests already compare the full message texts, for example the "new backup is in … _Bak_Dropped" case and the "Continue to restore project BAK1?" prompt. They should pass unchanged in meaning, which confirms that only whitespace and line breaks moved.